On the Linden models with fixed filter ports, the filter page's port chooser ignores the USB HOST pair count when it arrives before the device's port count report. The chooser then always shows one USB HOST pair, even when the hub allows more. Which models get the fixed list is also decided by matching model names inside the connected device's name, and the MIDI port names are written out by hand. The fixed chooser should follow the shared device model table, name ports the same way the rest of the filter code does, and honour a pair count reported early.

Today `fillPorts` fills the chooser from the reported counts. When `listsFixedPorts` holds, it then calls `rebuildPortList(1)`, so the fixed list always gets exactly one USB HOST pair. `rebuildLindenPorts`, the slot the routing page calls with the pair count, returns early while `hasPorts()` is false. So a count that comes in before the port report is simply dropped, and the later fill falls back to one pair. That is the visible bug: the pair count depends on which report happens to arrive first.

Deciding which models are fixed is its own weak spot. `isFixedPortModel` does a case-sensitive substring search for "Alder-4", "Larch-3" and "Maple-5" in `connectedDeviceName()`. The comment has to explain why the Rowan-W is left out, and any rename or alias of a device name could quietly change the result. The project already has a model table in `DeviceModels`, and the simulator profiles are being built from it. The session can probably hand over the connected row through `connectedModel()`. I'll give each row an optional `fixedFilterPorts` that holds its MIDI input and output counts. `fixedPortsOfModel` then returns that optional, or nothing when there is no session or no model. The table becomes the one place that says which models list fixed ports. I prefer this to keeping the name list and widening it, because the Rowan-W exception becomes data instead of a comment.

The names also stop being literals. `fixedPortNames` builds "MIDI IN<n>" and "MIDI OUT<n>" from the row's counts, and the USB HOST names for 1..pairs, all through `Filter::portName` with type codes 0 to 3. Then the chooser text always matches what the rest of the filter code calls the same port. That matters because `rebuildPortList` keeps the current port by exact, case-sensitive text. I still need to confirm that `Filter::portName` for those codes gives "MIDI IN1", "MIDI OUT1", "USB HOST IN1", "USB HOST OUT1". The header comment promises those exact strings. I'll name the type codes as constants rather than pass bare numbers.

For the ordering problem, I'll have `rebuildLindenPorts` store its argument in `m_lindenHostPairs` before checking anything. `fillPorts` then passes the stored value instead of 1. The store happens even for non-fixed models or while the chooser is empty, which is harmless because only the fixed path reads it. `clear()` resets it to 1 so a new connection does not inherit the last device's hubs. `rebuildPortList` still clamps with `qMax(0, …)`, so a negative count gives no USB HOST entries. The early return is kept for Cedar-6 and Rowan-W, so models without fixed ports keep exactly what they reported.

Besides this file, the header needs the new signatures, the `devicemodels.h` and `<optional>` includes, the member with a comment, and an updated doc comment on `rebuildLindenPorts`. The model table has to carry `fixedFilterPorts` for the three Linden models and leave it empty for the Rowan-W and Cedar-6. `DeviceSession` probably needs `connectedModel()` if it lacks one; that still needs a look.

Tests should cover these cases. For a Linden model, report a pair count of, say, 2 before the port counts, and check the chooser lists both pairs once filled. A count arriving after the fill should still rebuild the list and keep the selected text. Rowan-W and Cedar-6 must keep their reported ports whatever count arrives. After `clear()` and a fresh fill, the list must drop back to one pair.